The dump command is meant only to look at a table, yet today it opens the table file read-write. A table torn by a crash (a torn last row, a stale count) can therefore be repaired on disk just by being dumped. Dumping should show the file as it is read and leave it unchanged.

Today TableImpl's constructor calls internal::File::Open(path, file_name_). That opens the file O_RDWR and falls back to O_RDONLY only when errno is EACCES, EROFS or EPERM, so on a writable file the table is always writable. The comment on the new option says a torn last row or a stale count would otherwise be repaired on disk, so opening for a dump can change the file. I want callers to be able to ask for read-only explicitly. I'll add a read_only flag to OpenOptions, pass it through Database::open into TableImpl, and from there into File::Open. In File::Open, read_only skips the O_RDWR attempt and goes straight to the O_RDONLY open, so writable_ ends up false.

Threading a flag through is simpler than having the dump code chmod the file or copy it. Defaulting the flag to false keeps every other caller unchanged. The existing check that throws when exclusive is set and the file is not writable now also rejects exclusive plus read_only, which is reasonable. The open-lock TryLock still runs on the read-only descriptor; I need to check that the shared lock works on an O_RDONLY fd. RunDump passes read_only = true. A test should dump a crash-torn table and check that the file's bytes are unchanged, and that an ordinary open still repairs it.